The analyser tests skip silently when a media fixture is missing, so a checkout without the generated media reports green without checking anything. Missing fixtures should fail loudly instead. Coverage also has gaps. Elementary MPEG-2 video with 3:2 pulldown and a VOB inside a DVD folder layout are not among the fixtures compared against ffprobe. Nothing tests how much of the file the analyser reads on large or hostile input: ten megabytes of zeros, program streams whose packet lengths are bogus, and a transport stream whose program map lists a hundred streams.

Right now each fixture test opens with a guard on HaveMedia. It calls GTEST_SKIP, or it simply continues past the case inside loops such as AnalyserBadInput.RefusedCleanly and AnalyserEdges.LeadingBytes. A missing media directory therefore turns the whole suite into skips or silent no-ops. I want each of these guards to become one assertion, ASSERT_MEDIA, so the failure names the missing fixture. Inside the loops I put it after SCOPED_TRACE so the trace shows which name failed. The locate tests in another file get the same treatment: Opened::Open now records a failure that points at scripts/make-media.sh.

Adding mpeg2_ntsc.m2v to kFixtures breaks the frame-rate check. The check reads r_frame_rate. With 3:2 pulldown flags ffprobe reports the field rate there, but the analyser's dwRate comes from the coded rate in the sequence header. So I read avg_frame_rate first. I fall back to r_frame_rate when the average is empty or has a zero numerator, as an elementary stream can. I keep the existing rounding to hundredths. The DVD-folder VOB goes in with packet type 4, like the other VOBs.

For hostile input I need to know how many bytes the analyser actually pulls from the file. The analyser hands out readers through CreateReader, so I subclass CMpegInformation and wrap the returned CBufferedStream in a counter. The counter forwards RawRead, RawSeek and GetLength and adds the bytes it reads to a shared total. This measures the real I/O without changing any production code, and it is cleaner than timing runs.

The first test writes 10,000,000 zero bytes under three extensions, .mpg, .ts and .bin. It expects MPEGINFO_E_NONE_TYPE, no streams, and fewer than 1,000,000 bytes read, since the pack search should give up well before the end. The second builds a program stream by hand. It starts with a video packet that claims 65,535 bytes and a 255-byte header, followed by 300 packs. Each pack holds an audio packet whose length runs past the next pack, then a sequence header. Either S_OK or refusal is acceptable. Every listed stream must then survive FindStreamStart and FindStreamEnd with llLastPackPos no larger than the file, and the total bytes read must stay under 64 times the file size. That bound catches quadratic rescanning without depending on exact read patterns.

The third test builds a transport stream. A PAT points to a PMT on PID 0x20 listing 100 streams from PID 0x100: even entries are MPEG-2 video (type 2) and odd ones MPEG audio (type 4). Ten rounds of PES packets follow, carrying PTS values, with a sequence header or an audio frame as payload. The test expects packet type 8 and exactly 100 streams. Judging by the checks, indices 0–49 should be video and 50–99 audio, so the listing is probably grouped by type. Stream 0 should carry PID 0x100 and stream 50 PID 0x101. Total reads must stay under 101 passes over the file: each stream's probe may read from the start, but at most once through.

Edge cases in the builders: the section length is 5 + body + CRC (4 bytes), and a zero CRC is assumed to be accepted, which still needs a look. The video PES keeps length 0, while audio PES lengths are patched in. Temp files go under TempDir and are removed afterwards, and WriteBytes copes with empty data.